The menu-building code and the neighbouring sources do not follow the project's formatting conventions. Several calls in the main menu setup run past the line-length limit. Elsewhere there are one-line function bodies, a misplaced include, brace-initializers without inner spaces, and lambdas passed inline as arguments. Reviews get noisy because every touch of these files also reflows unrelated lines. I want these files brought into line with the configured formatter's style so later changes show only real edits. Behaviour must stay exactly the same: the same menus, object names, captions, shortcuts and signal wiring.

MainMenus::build creates the Monitoring, Accounts, Messages and Help top menus through topMenu. Each item comes from an entry call that takes the parent menu, an object name such as "mnuUpdateNow", a caption like "&Update Now" and, for most items, a QKeySequence such as "Ctrl+U". Many of these calls sit on one very long line. The code is correct, but the lines are over the column limit the formatter enforces. Running the formatter over any of these files now reflows these lines too, which mixes whitespace churn into real edits.

The fix is purely mechanical. I apply the project's formatting rules, not hand-picked tweaks. That means a line either breaks before the assignment's equals sign, with the right-hand side indented on the next line, or keeps the assignment and breaks after "entry(", with the arguments on a continuation line. The choice depends on which fits the limit, as the formatter decides. Calls that already fit, such as mnuSuspend, mnuResume, mnuExit, mnuDeleteAccount and mnuHelpContents, stay as they are. The separator object names "mnusep1" and "mnusep2" are untouched. I could shorten the lines by hand, for example by introducing local variables for the key sequences or wrapping the entry calls in a helper. That would change the code's structure rather than its layout and would not match what the formatter produces. The goal is that a formatter run over these files becomes a no-op, so I take its output as is.

The same pass covers the related files. In the MenuState struct, the brace-initializer on mnuResume gains inner spaces. In the main window source, the QDateTime include moves into its sorted position, after QCoreApplication. The long MainWindow constructor signature breaks after the opening parenthesis. The one-line bodies of twipsPerPixelX, twipsPerPixelY and requestClose expand onto separate lines. The lambdas passed to QMetaObject::invokeMethod and to the tree signal connections are laid out one argument per line, or continued on the next line. The include reorder is the one edit that is not pure whitespace. Qt headers do not depend on include order among themselves, so moving QDateTime is harmless.

Edge cases are about keeping every token identical. Only whitespace and line breaks may differ, apart from the include move. No string literal, object name, shortcut or argument order may shift. The object names matter because other code probably looks these menus up by name or drives their enabled and checked state from MenuState. That still needs a look, but nothing I touch alters those names. The switch inside the nodePressed handler must keep every case, including PopupMenu::None, and every break.

Nothing else needs to change for behaviour. If the project keeps a format configuration file or a CI format check, it should already describe this style. I should confirm that running the formatter again produces no further changes. Any files not yet passed through it can follow separately.

For verification, the build must succeed unchanged, and existing tests should pass as before. A useful check is that the menu bar still has four top menus. Each entry should keep its object name, caption and shortcut, for example mnuOptions with Ctrl+O and mnuLogFile with Ctrl+L. Right-clicking tree nodes should still pop up the right menu. A formatter dry-run check over these files should report no differences, which pins the style so it does not drift back.